The platform layer's single backend header mixes pixel-surface drawing with window-system duties. MemoryContext also carries leftover state nobody reads: a source bitmap pointer, an "owned" bitmap it releases but never takes, and a saved previous pixmap it never puts back. I want MemoryContext to depend only on surface drawing and to keep only state it actually uses, with unchanged behaviour.

MemoryContext keeps `sourceBitmap` only under `[[maybe_unused]]` and never reads it. It stores the result of `platform::selectImage` in `previousPixmap` but never restores it. The destructor deletes the device first, so that the base destructor can delete its own pen, brush and font, which makes the saved image pointless. `ownedBitmap` gets a `dropReference()` in the destructor, but the constructor never sets it. Before I delete that release I need to check nothing else in the class or its callers assigns it, or I would leak a reference. If it is never set, the fields and that destructor branch go. `selectImage` is still called for its effect in both the "use the bitmap itself" path and the owned-pixmap path. `ownsPixmap` and `pixmap` stay, since they decide what the destructor frees.

The include moves from the old backend header to the surface header, because all this file needs is `selectImage` and the device calls. That is part of splitting surface drawing from window-system code. Other users of the old header (Bitmap, DrawingContext, tests) switch at the same time. The header for MemoryContext loses the three fields. Tests should pin down that a MemoryContext built over a bitmap, with and without `useBitmapItself`, still draws and exposes the same pixmap. Destroying it should neither leak nor double-free the pixmap or the bitmap's image.